The route graph now needs to carry restrictions over via roads: copies of half-edges and the steps between states. Today BuiltParts and RouteGraph list each graph array by hand when they build the view and count memory. The new data would be dropped from the imported graph's view and from memory totals. Both must include it.

BuiltParts builds a route graph when the view comes without one. It then fills net.graph by listing graph.lengths, bearings, flags, leavingStart, leaving and info as a brace list. RouteGraph::MemoryBytes also adds each graph vector's capacity one by one. GraphData and GraphView are gaining copies and steps. Every site that lists the fields by hand would now produce a view without the via data, and a total that leaves out their bytes. RoadNetwork::View and RoadNetwork::Bytes have the same problem. Rather than extend two brace lists and two sums and hope nothing is missed next time, I give GraphData a View() and a Bytes() and call them from every site. Adding a field then only touches GraphData and GraphView.

Bytes() counts vector capacity, not size, just as the old lambdas did. The grid and overlay terms stay as they are. A test should build a graph with via steps from an imported view. It should check that net.graph exposes non-empty copies and steps, and that MemoryBytes grows by their capacity.